Auto-sized caption labels can clip their text on Windows even at a device pixel ratio of 1. Windows' renderers hint glyphs horizontally, so the drawn ink can reach past what the plain font metrics say. The fit already corrects for this at fractional scales. It should also correct for it at 1, so that no caption loses a pixel of ink.

Today `fitToCaption` calls `adjustSize()` and then, only when `devicePixelRatioF()` is not 1.0, measures the drawn ink with `drawnInkExtent` from the contents rect's top-left. It grows the label by any overflow beyond the contents size. The ratio test assumes hinting can only enlarge the ink at other ratios. Windows hints horizontally even at ratio 1, so the assumption fails there. The simplest fix is to drop the ratio condition and keep only the empty-text check. Making it platform-specific is an option, but the measurement costs little and gives no overflow where the metrics are already right, so the clamp at zero leaves those labels alone. I will also update the helper's comment to name both causes.

One knock-on effect is on the border test. An unframed label that grew by a pixel for its ink may no longer need that pixel once the border's inset is added. So the framed size can exceed the plain size by 1 or 2 in each direction, rather than by exactly 2. The test should accept that range for auto-sized labels. It should still require an exact match for the other labels, and that the position is unchanged and the label returns to the plain geometry afterwards.